The server schema needs a second version: the sync now relies on more than schema version 1 provides. Upgrading a large server could also be cut off by a statement timeout set on the database for everyday sessions. The upgrade should run to completion however long its index builds take.

Today kSteps holds a single step that applies ServerSchema1.sql. A static_assert ties the size of kSteps to kServerSchemaVersion. UpgradeServerSchema opens a transaction, takes pg_advisory_xact_lock on the schema-version key so only one upgrade runs at a time, and then applies the missing steps. The sync code is changing: pushed rows can now carry state 2, and records an owner removed on the server get removed locally too. So the server probably needs new objects, and those go in a ServerSchema2.sql step. Bumping kServerSchemaVersion to 2 is required too, or the assert fails. Index builds on a big server can run longer than whatever statement_timeout the database sets for the program's own sessions.

So I set statement_timeout to 0 with SET LOCAL at the start of the upgrade. I put it before the advisory lock, so a second tool waiting on that lock is not cut off either. Because it is LOCAL, it ends with the transaction, and the sessions' own limits, which the new error handling for code 57014 reports, still apply to sync. I prefer this to raising the limit on the role or the database. It also matters that the SET can fail, and that failure is reported through fail. A test should upgrade from version 1 to 2 while a short timeout is set for the session, check that the upgrade completes, and check that the timeout is back in force afterwards.